The acquisition engine is core code, but its public face still talks like the main form. Callers reach straight into its run state and sampling counters and can change them. Stopping and pausing are named after button clicks. Whether sampling is active is described as a timer being enabled. The enable/disable flags it hands the view are named after widgets such as CmdPlay, Cmdsetup and txt_snr_umbral. I want an engine interface whose names say what happens, with state that callers can read but not change. Behaviour must stay exactly as it is, and the acquisition-start tests should read in the new terms.

The start tests drive the engine through an AcquisitionRig. Today they read `rig.engine.state` and `rig.engine.sampling` as plain public members and check fields such as RecordingOn, ExperimentName, AcquisitionFolderName, AcquisitionRunning, finished_at_lapse, windows_closed and ChannelTotals. They stop a run with `CmdStop_Click()` and ask `TimerEnabled()` whether sampling is going. They compare `rig.view.controls` against an AcquisitionControls whose fields copy widget names: CmdPlay, CmdPause, CmdStop, Cmdsetup, Cmdoffline, Cmb_organism, txt_snr_umbral, chk_bodybends, cmd_connect. None of these checks are wrong. The problem is that they lock the engine's public surface to the Qt form and leave its state writable by anyone who holds the engine.

I'm replacing the public members with read-only accessors, `State()` and `Sampling()`. Tests and the form keep reading the same fields through a const view, and only the engine can change them. I'm not adding a getter per field. There are many of these fields, and the tests touch a good spread of them, so one accessor per struct keeps call sites short and leaves the structs themselves unchanged.

The actions get verb names. `Stop()` replaces `CmdStop_Click()`. The form's close handler already passes a reason, `kStopAtExit`, so that argument carries over while the tests use the plain call. `TogglePause()` replaces `CmdPause_Click()`, because one press both pauses and resumes. `SamplingOn()` replaces `TimerEnabled()`. What callers care about is whether ticks read the instrument, not how the tick source is built. The pause tests still carry a `timer_while_paused` expectation, and I'll leave that compared against `SamplingOn()`.

The control flags become a RunCommands struct with meaning-based fields: start, pause, pause_resumes, stop, setup, offline, organism, snr_threshold, body_bends, connection. One subtlety needs care. The single connection flag drives three widgets in the form: the Connect button, the Disconnect button and the port menu. The form's renamed ShowRunCommands must keep feeding all three from that flag, and the test comment should keep saying so. The running-state expectation must still compare the whole struct for equality, so no field can be left out.

Other code has to move in step. Frm_Main's closeEvent calls the renamed stop twice, for a running acquisition and for an active blank, and ShowAcquisitionControls becomes ShowRunCommands. The pause/stop tests switch over the same way. The view interface and the rig's fake view that records `controls` probably need the same rename, and I'll check them. The engine source is also being reorganised around this work: the start-prompt text and the disk-space helpers leave the start/pause/stop file, and it now includes quick_report.h. I'll confirm that StartPromptText and the disk-check functions still resolve wherever they land, because these tests call StartPromptText.

The tests should pin down that behaviour is unchanged. Every refused start must leave sampling off and RecordingOn false. The name-prompt cases must still set ExperimentName and RecordingOn together. A recorded run must show the full running command set. A monitor run must keep sampling while writing nothing. A stop during the start calibration, or a failed calibration or zero, must leave sampling off and both start and setup enabled again. Only the vocabulary changes. Every expected value and message text stays the same.